The MDI window helpers are private to one window class. These are the command tool bar and its buttons, labelled combo boxes, query creation, placement in the main window's MDI area, saving and loading the frame size, merging a menu into the main menu bar, and one-time work at the first show. The other MDI windows need the same behaviour, but today each would have to copy it. I want every window on the shared form base to get these helpers and behave the same way.

Right now this class declares the helpers as its own protected members: CreateCommandBar, AddCommandButton, LabelledBox, CreateQuery, PlaceInMainWindow, ShowInFront, Discard, Frame, LoadFrameSize, SaveFrameSize, LayoutKey and MergeMenu. It also holds the CommandButtons list, a showEvent override and the FirstShow hook, plus a private QPointer to the merged menu and a shown flag. None of this is specific to connection or database selection. It belongs to any TdvForm that lives in the MDI area. So I am moving it into TdvForm rather than copying it per window or adding a separate helper class that every form would have to carry. The declarations leave this class entirely. Keeping them would shadow the base versions, and a second showEvent would run the first-show logic twice. The definitions in this class's source file have to move with them. The menu pointer and the shown flag probably move into TdvForm's private section.

Frame, ShowInFront and Discard become public on the base, because code that creates windows calls them from outside. If this class still needs its own showEvent later, it must call the base. A test should check the following:
- FirstShow runs exactly once and the command buttons take width 78 only at the first show.
- The merged menu is visible only while the window is active and is freed with it.
- Frame sizes are saved and loaded only in the normal window state.
- Discard frees a window whose creation failed instead of showing it.